The parts-filter window and the check on a number typed at a prompt are reachable only inside their own modules. Another command needs to reuse them rather than copy them. It should ask for a part key and, optionally, a destination machine ("*" for any), and it should read numeric answers the same way. A bad or out-of-range number must still abandon the command with the same conversion message.

Today AnsweredNumber lives in the anonymous namespace of the store-movements code. It converts the answer with TextToInt64. If ValErrorPos is nonzero or the value fails FitsInt32, it sets LastIOResult to InvalidNumber and throws IoAbort with the file name. I'm moving it, unchanged, out of the anonymous namespace and declaring it in the header beside FileFailureText. Its comment now says "does not fit 32 bits", which is clearer than "the field". Making it public is better than duplicating it, because it keeps one error path and one message for a bad number.

The spare-parts filter has the same problem. AskFilter hides the destination combo and runs the card through FilterBinding().Run, and that can't return a value no record field holds. I'm splitting it. The "i" action keeps building its filter from the handed-over movement. Everything else goes to a public AskPartFilter with an optional destination pointer. When the pointer is given, the combo and the destination name show, and the combo starts at kAny. The card runs through Fill, RunCard and Read so the destination can be read back. The header then needs QString and optional. Tests should pin three things. With no pointer, the window looks as it did. Leaving the window gives nothing. A bad number still raises InvalidNumber.